The load-from-IDX tests check what the application shows through many scattered assertions: documents, the active one, gids, databases, the pending record, messages and the Output pane. These are long and easy to leave incomplete. Each test should instead compare the whole visible state against one readable expected text, so missing or unexpected state shows up at once.

Today the fixture only offers Shown(), which returns the Output pane text. Tests then check ActiveDoc, GetPathName, GetGid, GetIdxPath, IsModified, the documents list, m_listMessages and App's pending gid and idx path one at a time. Anything a test forgets to check can go wrong without notice. I'll add a fixture method, State(), that renders all of it as text. It writes one line per document in Docs() order. The active document is marked with "*". The path is relative to m_dir, or the title when the document has no path name. Then come the gid, the relative idx path and " modified" if set. Next is a "waiting" line, but only when a pending gid or idx path exists. Then one line per message, and "pane: " followed by Shown().

Relative paths keep the expected strings independent of the temp directory. An untitled document with an empty idx path gives "Zarn Document1  " with trailing spaces, and the tests must match that exactly. Tests should then compare State() with full strings. The scenario where an already open record is loaded again should show the waiting line, and the untouched case should show just "pane: earlier output". The header needs a declaration with a comment describing the format.